Offline exports of the same project come out different depending on what played live before them, because reverb tails, glides, drift and modulation carry over. Each offline render should start from the same state a fresh engine would have, without allocating on the audio thread.

Today the only way to bring the FloodReverbEngine back to a fresh state is prepare, which allocates every line for the rate and so cannot run on the audio thread. reset only clears the lines. It leaves the layout, modulation, drift and glides wherever live playback put them. When the processor sees the switch into offline rendering, it has to put the whole chain back to its newly prepared state at the start of processBlock. So I am splitting prepare into two parts: one that sizes the lines, and a noexcept part that does the rest. startOver reruns that second part on the lines that already exist.

Calling the second part only once at the current rate is not enough. A new engine's constructor first prepares at 44.1 kHz with the default Tuning, and the glides start from there. So startOver has to repeat that sequence: default tuning, start at 44100, setTuning with the defaults, then start at the saved rate. The owner then hands over the real tuning, as it does after a preparation. The same kind of restart is needed for the chorus, the rack reverb, the cab EQ, the limiter and the IR slots. A test should check that a render after live playback matches, sample for sample, a render from a freshly prepared engine.